Saving edited entity text into a map that is not in the compilers' usual layout rebuilds the file. That rebuild keeps only the 15 standard lumps. A light compiler's BSPX lumps, the lumps of an extended "XASH" header, and any bytes that no table describes are lost or moved. The engine then no longer finds the BSPX block, because it looks for it at the end of the last lump. I want a save to change only the entity lump. Every other block should come back byte for byte where its table says it is. Loose bytes should stay right after the lump they followed. A map whose tables cannot be honoured should be refused with a clear reason and left untouched.

Today a save that is not in the standard layout goes through a rebuild. NewMapBytes either holds a new header plus spans of the image, or a whole `rebuilt` buffer. The rebuild lays the lumps out as the compilers do, with textures last. The existing test, OtherLayoutsAreRebuiltWithEveryLumpKept, checks exactly that. It compares the 15 directory entries, requires the textures to end at the end of the file, and expects HasStandardLayout afterwards. Nothing beyond the 15 lumps survives that. Trailing data such as "LUMPWRIGHT-TAIL!" is gone, because the file now ends with the textures. A BSPX block or an extended header's lumps are dropped or left at an offset their tables no longer describe.

The root cause is that the save treats the 15-entry directory as the whole description of the file. Xash3D FWGS reads more than that. It reads an extended header ("XASH", version 4) right after the lump table, and a BSPX block at the end of the last lump rounded up to 4. So the save should work from a plan that knows every table. That plan covers the main header, the extended lumps and the BSPX entries. From it I write the header bytes, the extended header bytes and a fresh BSPX table, instead of normalising the layout. I'm choosing not to just append the old tail after the rebuilt lumps. If the entity lump grows or shrinks, the BSPX block has to move to where the engine looks, and its entry offsets have to be rewritten with it. Forcing the standard layout would also break the Blue Shift case, where entries 0 and 1 are swapped and the entities live in lump one.

Loose bytes need a rule of their own. I plan to keep each run just after the lump it followed, at most within the 4-byte alignment. The cases I know of are "XYZ" between entities and textures, "GAP!" between lighting and visibility, and a tail after the textures. A save with a longer text followed directly by a shorter one, with no load in between, must still land them correctly. So the plan has to stay valid across saves rather than depend on the layout found at load.

A BSPX table that points past the end of the file can still be loaded, because its entities are readable. It cannot be saved faithfully, though. In that case SaveMap should return 1 and show "Error saving the file: bspx_past_end.bsp.\nIts BSPX lump LIGHTINGDIR runs past the end of the file." The file must stay unchanged, with nothing extra left in the directory. Since these reasons are now composed after a common prefix, kLayoutWouldChangeText loses its leading newline so that it reads the same way.

The test helpers need a reader that does not use src/bsp. It should map each block to its bytes: "lump N", "extended N", "bspx NAME", and "bspx at" for the block's offset. The generator needs new maps: bspx, extended, extended_bspx, swapped_bspx, data_between_lumps and bspx_past_end. They should use pattern bytes and lengths that need padding, so a block written in the wrong place shows up in a comparison.

The test runs every map with two texts, an added info_target and the loaded text with its last entities cut off. It should pin down several things. The entity block should hold the text plus a NUL. Every other block should equal the original, and a BSPX block should be present exactly when it was before. Loose bytes should sit between the end of the lump they followed and 4 bytes beyond it. A reload should report the same EntityLumpIndex and the same text.